The city list for a Brazilian state comes from the public IBGE service, and today it handles its HTTP work alone: it builds a fresh network client for every call and checks the status and errors by hand. Its timeout only limits the gap between bytes, so a slow server that keeps trickling data can hold the city picker open for a long time. Failures are also swallowed without a trace. The lookup should use the same bounded, consistent request path as the other plain downloads. A call that fails or breaks partway should return no cities, and the failure should be logged.

Right now `cityByState` builds the URL from `DeploymentSettings::current().ibgeBaseUrl`, makes a local `QNetworkAccessManager`, sets a transfer timeout of `cityRequestTimeoutMs`, and awaits the reply. It returns nothing unless the reply has no error and a 200 status. Qt's transfer timeout restarts whenever bytes arrive, so it does not limit the total time of the request, and the comment above the constant only says the city list must not be left pending forever. The image download and the PDF service have the same hand-written pattern, each in a slightly different form. The catch block only handles `std::exception` and logs nothing.

`HttpHelper` now has `raw`, which runs on the shared `client()`. It sets the transfer timeout and also a single-shot abort on the full timeout, and returns a `RawReply` holding status, body and a completeness flag. I'll call it with "GET", no body and no headers, so the public service still gets none of the backend's identity. I'll change the constant to a `std::chrono::milliseconds` value with the same 30000, to match the `Timeout` parameter. Then `reply.ok()` replaces the manual check. I still need to read how `ok()` is defined, but the name and the PDF comment suggest it requires a complete 200. If so, an aborted or truncated reply returns nullopt instead of being parsed. I'll refer to `reply.body` rather than copy it, since `reply` is a local that lives through parsing. I'm not keeping a private client, because the helper already covers the timeout and logging, and sharing one client lets connections be reused.

I'll widen the catch to `catch (...)` and add `logCaught`, so that anything thrown by parsing or `Municipio::fromJson` is still turned into nullopt and also recorded. Tests should cover these cases against a local base URL: a 200 with a JSON array gives the cities in order; a non-200 or a non-array body gives nullopt; a server that keeps trickling bytes past the whole limit gives nullopt.